Several tests simulate a missing USB multiplexer by pointing USBMUXD_SOCKET_ADDRESS at a loopback port nothing listens on. Each builds that address with its own raw-socket code, and two release the port before use, so another process could take it. One dependable shared helper is wanted.

Today there are three copies of the same socket code. The device-session test and the CLI device test each bind a socket to an ephemeral loopback port, read the port back, close the socket, and return "127.0.0.1:port". Once it is closed, the port is free, and something else could start listening there before the code under test connects. The page test's unplugMultiplexer does better: it keeps the bound socket open without listening, checks bind and getsockname with ASSERT_EQ, and closes it in TearDown. But it keeps the descriptor in an int oddly named deadPort, and the code is still duplicated.

I plan to move the page test's approach into one fixture object. It owns the bound, non-listening socket, gives the address text, and closes the socket when it is destroyed. In this header, deadPort becomes a unique_ptr to that fixture, with its include added, and TearDown resets it. The other two tests keep a local instance in scope while the commands run. The multiplexer tests that already exist should keep passing. They must still see the fast failure, with the address held for the whole test.